Three tests pin behaviour we no longer want the suite to fix in place. One checks that listener binding skips the filter under a clip whose formula names nothing but still binds the clip beside it. One checks that listeners and change reports follow the referenced attribute. One is a randomized key-count test for composite params. Remove them and leave the rest of the suite unchanged and building cleanly.

The containers test BindingSkipsWhatHangsBelowARowThatNamesNothing sets the frame rate to 25 through TZVFormula and builds a TFakeProject over the root. It then reads three clips. "Good" has no formulas. "Bad" has an opacity filter whose values are "nowhere + 1", two empty values and a reference to Good's param 1. "After" refers to Good's param 2. The test expects AddListeners(false) to return false, Good's param 0 to have no listeners, and param 1 to have exactly one. That fixes a particular partial-binding outcome after a failure. The References test asserts the per-attribute aOnValue flag and the exact OnParamChanged results. The CompositeParam test runs 400 random steps of enabling, splitting, deleting and undoing against the key lists. I don't want the suite to freeze any of these details, so I am removing the tests rather than adjusting their expectations.

Once they are gone, some includes look unused. Here that is probably ZVFormula.h and support/FakeRows.h. In the composite test file it is probably support/ParamUndoDriver.h and <random>. I still need to check each file for other uses of TZVFormula, TFakeProject, TUndoCompilerLog, UndoParamEdit, TakeUndoImage and std::mt19937 before dropping an include. The remaining Containers, References and CompositeParam tests stay as they are. I also need to confirm that each file still compiles without the removed headers.